When the user deletes the last sites in the list, the main view acts as if no site file were open. The button goes back to "CLICK to select the file with IP Addresses". An empty list is still a list, and the emptied file should stay the current one, so the user can add sites to it again without choosing the file a second time.

Today, after the last checked row is deleted through kDeleteCheckedSites, the model has zero rows. The site file button then drops back to the "CLICK to select the file with IP Addresses" prompt. The current-file state is probably cleared whenever the list becomes empty, not only when no file was ever chosen. I want the emptied list to stay the current file, so the button keeps showing "IP Address: sites.bin" after the delete. It may carry more text after that, so the test should match a prefix with gmock's StartsWith rather than compare the whole string. The test's name should also say that the emptied list stays current, not that no file is shown.

For the fix, I would rather keep the file path set and let zero rows be a valid state than add a special case that reselects the file. I still need to check where the path gets cleared. That could be in SiteListCommands or in the view's handling of the rewrite, and clearing should remain the behaviour when nothing was ever selected. Separately, the ImpatientUserTest units answer every reply after 300 ms. During an upload, a late answer could be taken for a later step's reply, so that delay should apply only to ping runs.